The "waiting" placeholder mechanism for menu items is dropped, because the commands it held back now have real handlers. Those items should stop being shown disabled, unchecked or inert. Menu dumps and tests should no longer treat any id as waiting, and the frame and pane commands should run normally.

Today a menu-dump helper in this test file appends "|waiting" to an item's line whenever IsWaitingItem says its id is still a placeholder. Elsewhere, MainMenu unchecks waiting check items after building, and enableSortItems routes through EnabledUnlessWaiting. The frame tests also assert that waiting ids are disabled and change neither the undo history nor the modified state. All of that exists only to mark commands that had no real behaviour yet. Once every id has a handler, the concept and its header, shell/WaitingItems.h, should go away completely. Keeping it as an always-false stub would leave dead branches in several places.

In this file I drop the include, shorten the format comment to id|label|kind|on/off|img/-, and stop appending the suffix. Any stored expected dumps that contain "|waiting" need regenerating. The frame test's waiting branch and its unused modified snapshot go too. The long-operation test should now also cover the pane menus and tools, since those commands are live.